Each benchmark that needs a scratch database with one note builds it with its own copy of the same create, open and update code. Each benchmark that sets one step against another has its own clock, its own seconds conversion and its own loop that times both steps, skips on failure and fills the mean and ratio counters. The copies have already drifted: failure messages and loop order differ. I want the shared benchmark header to provide this setup and paired timing once. The counters each benchmark reports must keep their names and meaning, and the iteration time must stay the first step's.

Today this header defines ParagraphsNote as a standalone struct. It holds its own ScratchDir, path, id and ready flag, calls DbCreate and NoteCreate, writes the paragraphs through StoreRecordItems, then updates and closes. OneNoteDatabase, further down, already does the create-a-database-with-one-note part, and the benchmark files repeat the same thing again in their Note and TableNote structs. I plan to make OneNoteDatabase the single place that makes the database and the empty note. Anything that needs a filled "Body" then reopens the note by path and id and stores the records. That is a new helper in this header: it opens the database and the note, calls StoreRecordItems and NoteUpdate, closes both, and returns false if any step fails.

I could have given OneNoteDatabase a records parameter instead. But TableNote fills its note through ZervaRTItem rather than raw records, so a plain base plus a separate store step fits all three users. It costs one extra open and update per setup, and that happens outside the timed loop. Because ParagraphsNote now depends on OneNoteDatabase, it has to move below it in the header, and StoredParagraph moves with it. ParagraphsNote keeps its bytes and paragraphs counts and only calls the store step when ready is already true. The scaling Note has to skip the store entirely when its record list is empty, because there "none" means no "Body" item at all.

For timing, each file has its own Clock alias and Seconds function, so Seconds moves here together with the chrono include. A small wrapper times a bool-returning step and returns negative seconds on failure, which needs functional. A second helper runs the two steps per iteration. It runs the second step only when the first succeeded. It calls SkipWithError("a step failed") and returns if either step fails, sets the iteration time to the first step's seconds, and afterwards writes the second step's mean in milliseconds and the ratio of the first sum to the second. It writes those counters only when the second sum is positive, as the old loops did. The old failure texts ("the operation failed", "the walks failed", "the round trip failed") collapse into one. I think that is acceptable since the skip itself is what matters.

I need to check the direction of each ratio carefully. In the scaling benchmark the iteration time was the large case and x_4n was large over small. So the large case becomes the first step and the small case the second, and n_ms stays the small case's mean. The one real difference is that the large case now runs before the small one in each iteration. That can shift cache effects slightly, and I accept it. The row-by-row benchmark keeps byRow as the first step and the walk as the second. The round trip against memcpy keeps the round trip first.

The other files then drop their chrono includes and local Clock and Seconds, and rebuild their structs on OneNoteDatabase with "scaling.nsf" and "rows.nsf" as file names. The memcpy file also gains a measurement of memcpy alone, which needs algorithm. I also want to look at whether every benchmark using the shared loop is registered with manual time, since it relies on SetIterationTime.

To test this, I would check the following. A ParagraphsNote of a given size reports ready and holds the expected paragraph count. The scaling Note with no records has no "Body" item. A forced failure in either step ends the run with an error and writes no counters. The counters keep the names n_ms, x_4n, walk_ms, x_walk and x_memcpy, and their ratios should be greater than one where the first step is the slower one.